The Shred Equally dialogs (the base dialog and its wave and MP3 variants) get their message boxes and save-file picker from one program-wide prompt. A test or alternate front end cannot give one dialog its own prompt without changing that global for everything. I want each dialog to use the prompt service it is handed when it is created, the same way the main window, settings and rip-channels dialogs are moving to. Every question, error and file picker should look and behave exactly as it does now. The aim is to let tests script answers and check what was asked.

Today every message box and file picker in this dialog goes through the free function Prompt(). That covers the save-file picker in OnBrowse, the "use the changed filename" confirmation, the missing-base-filename error in OnShred, the overlap question and the warning notice in CheckOverlapTime, and the estimate error in ShowEstimate. Prompt() probably returns a process-wide object. The dialog therefore has a hidden dependency that a caller cannot see or replace per instance. To drive OnShred or the overlap loop from a test, I would have to swap that global and remember to restore it.

The neighbouring code already shows the fix. The main window, the settings dialog and the rip-channels dialog each take a services object in their constructor, keep it as services_, and call services_.Prompt(). I will follow the same pattern here instead of adding a setter or a per-dialog override hook. A setter would leave a window in which the dialog is built but still uses the global. Passing a single services bundle instead of the prompt alone keeps the constructors consistent across dialogs, and it leaves room for other services later without touching every signature again.

The base constructor gains a leading const reference to the services object and stores it as a reference member. CWaveShredEquallyDlg and CMp3ShredEquallyDlg take it first as well and forward it to the base. In the header I forward-declare the services class so it does not need the full include, and I declare services_ before sourceFileName_ so the initializer order matches the declaration order. The .cpp file swaps the Prompt.h include for the services header. Every call keeps the same caption, text, icon and buttons, so users see nothing different.

Holding a reference means the services object must outlive every dialog built from it. That holds for the main window, which keeps its own services_ and probably constructs these dialogs modally from its handlers. I still need to check each place that constructs the wave and MP3 variants so they pass the main window's services rather than a temporary. The settings command the dialog runs during CheckOverlapTime is untouched. If it opens the settings dialog, that caller now has to supply services too, which the other change already requires.

Other call sites have to change with this. Any code that constructs CWaveShredEquallyDlg or CMp3ShredEquallyDlg must pass services first, and the build will flag any I miss. I also want to make sure no helper used by this dialog, such as InDocumentFolder or the estimate window opened by ShowEstimate, still reaches the global prompt on its own. That needs a look.

Tests should inject a scripted prompt and pin down the visible behaviour. If OnShred runs with an empty base filename, exactly one error with msg::kEnterBaseFilename appears and the dialog is not accepted. In CheckOverlapTime, answering No to the overlap question brings up the information notice with a warning icon and leaves the loop. Answering Yes with no settings command set also brings up the notice. In OnBrowse, an empty picker result changes nothing. If "use original" is unchecked, the chosen name goes straight into the edit. A failing estimate shows its error text and returns the mapped code, for example -3 for err::kNoSplits. Each test should also check that the global prompt is never touched.